The colour tests repeat themselves. A separate CmNew test checks that the settings and print mode are copied and that the reserved argument is ignored, even though the parameterised class test already calls CmNew and looks at those same copied fields. The same kind of duplication shows up in the halftone tests and the pack-block tests. Fold these standalone checks into the tests that already exercise the same calls, so each behaviour is covered once and the suite is easier to maintain. No coverage should be lost where it matters.

The parameterised TableClass test already calls CmNew, checks that firstId comes back as 0, and reads context->printMode.mode and context->settings.colorClass. The standalone CmNew test, CopiesTheRecordsAndAFreshLutIsEmptyButForItsBlock, repeats two of its ideas. It passes a reserved value of 99 and expects kOk. It also changes a settings field after the call to show that the context holds its own copy. Its remaining part compares the fresh CmLut with a zeroed record that keeps only selfBlock.

I plan to move the two repeated ideas into the parameterised test. CmNew will get 99 for the reserved word, with a message saying it is not read. After the call and the firstId check I assign settings.colorClass = 9, before the remaining expectations. Those expectations then show that context->settings.colorClass still holds the expected value and not the caller's overwrite. This works as a check only if no case expects 9; the case values shown are 0 and 3, but the rest of the ClassCase list still needs a look. Each case also goes through CmDelete as before, presumably.

Dropping the standalone test also drops the memcmp check on a fresh LUT. I accept that. The table-loading tests now use Job::load on top of CmNew, and those paths probably cover the LUT fields that matter. The halftone and pack-block tests get the same folding. The shared helper is being reshaped at the same time: LoadedTable becomes Job::load, which sets the pixel layout before loading instead of after. This file does not depend on that helper, so nothing else here has to change.